Freeing a muxer's private record before its header is written is done by a member of TCustomFFmpegOpt. It uses no object state, and the codec equivalent already lives among the shared helpers with near-identical freeing steps. It also reads the output format's class without checking that an output format is set. The muxer case should sit with the codec one, share its freeing steps, and tolerate a context with no output format.

Today TCustomFFmpegOpt::DropMuxerPrivateData returns when the context or its priv_data is absent. Otherwise it calls av_opt_free when oc->oformat->priv_class is set, then av_freep on priv_data. It touches nothing in the object. DropCodecPrivateData in the helpers does the same two steps for a codec context, so the logic exists twice. The muxer copy also dereferences oformat unguarded. I'll make it a free function next to DropCodecPrivateData. Both will go through a small file-local routine that takes the record's address and whether it carries options. The muxer side tests oc->oformat && oc->oformat->priv_class, and the codec side keeps its avcodec_is_open early return.

The member declaration leaves the class, and this file includes the helpers header. Existing unqualified calls from members, probably in RemakeMuxerPrivateData's paths, should then reach the free function; that needs a check. In the input-reopening code the opening settings are copied field by field in two places, so I'll fold that into one routine. I'll also wrap the long protocol line in CheckWritable. A test should check three things: priv_data is null after a drop, a null oformat does not crash, and an open codec context keeps its record.